The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped even though they would fit on one line. Small functions and constrained templates are laid out differently from file to file. I want the whole tree to match what the project's formatter produces, with no change in behaviour. That way, running the formatter on any file leaves it untouched, and real edits are not buried in whitespace noise.

In the Event class, the `Closure` alias is split across two lines even though it fits on one. The `weak` initialisations in `addListener` and `removeListener` are single lines that go far past the width used elsewhere. The two `emit` overloads put an indented `requires` clause on its own line, followed by a multi-line body. Other files show the same mix. `UIWindow::keyWindow` breaks a return that fits, while `NativeModule::bind` and the lambda in `registerClass<T>` overflow. `classOf` crams its body onto the signature line. This probably comes from hand edits or a formatter run with different settings, not from any single rule.

Fixing these spots by hand would only drift again. So I'll run the formatter over every source file and accept its output as-is, keeping the change purely whitespace. That includes the `emit` overloads. The tool puts the first one, constraint and body, on a single line. It puts the second one's `requires` on its own line, flush with the template head. That looks a little uneven, but hand-tuning it would just be undone on the next format run. Nothing about `Arg`, the invokers, the queue dispatch or the `requires` conditions themselves may change, and I'll review each reflowed hunk to confirm only layout moved. Long casts like the `static_pointer_cast`/`const_pointer_cast` chain only gain a break after the `=`.

There is no new behaviour to test. What must hold is that everything still compiles, which matters for the reflowed constrained templates, and that the existing tests pass unchanged. The formatter run in check mode should then report no differences, and that is the property worth keeping enforced.